Mouse clicks, rubber-band rectangles and point deletions are refused only while the progress window is open. Long operations that run without that window still let these edits through and can change the point data mid-operation. Every such entry point should wait whenever the program is busy.

Right now GenerateTinIntersectionsInRectangle returns 0 early when IsProgressWindowOpen() is true, when there are no points, or when g_pointCount is not positive. The same progress-window test guards many other entry points: ApplyRectangleSelection, DeletePointRecord, ClickRefused, the pick and offset handlers, DeleteListedPoints, TextFlagMouse and PointToolRectangle. The visible window is a poor proxy for "a long operation is running." Work that runs without it, or before it is shown, slips past every guard. I will introduce one shared predicate, IsBusy, in platform/busy.h and switch every caller to it. Patching each site with extra conditions would let the sites drift apart. Exactly what IsBusy covers still needs a careful look. It probably includes the progress window, so the old cases should still be refused.

The other guards (null g_points, non-positive g_pointCount) stay where they are. This file keeps including model/progress.h because it may still use other progress calls. A test should start a long operation that shows no progress window and check two things: a rectangle over points returns 0 and marks nothing, and deleting a point leaves g_pointCount unchanged. Once the operation ends, both should work normally.